Some expectations in the expression tool tests, and a similar call in another test file, are wrapped and indented in a way that an automatic formatter would lay out differently. These are long concatenated error-message strings and a multi-line append argument. The tests should behave exactly as before but follow the project's formatting, so that a format check passes and later edits don't bring unrelated whitespace noise.

The test `DumpRefusesFiltersThatAreNotBoolean` checks `bad.err` against a long string built from "fidora-dbf: ", the table path and the syntax-error text. It is written with the first operand right after `EXPECT_EQ(bad.err,` and a hand-picked continuation indent. In `EvalPrintsTypeAndValueForEveryLiveRecord`, the continuation lines of the `unknown.err` expectation sit one column short of where the formatter aligns them. In the other file, the `Dbf({"append", people}, ...)` call puts its input string on its own wrapped lines. The formatter instead wants the string to start on the call line and to break inside the concatenation. The cause is probably that this code was written or edited by hand and never run through the formatter.

The fix is to re-run the formatter and keep what it produces, not to hand-tune a layout of my own, since anything else would drift again. Only whitespace and line breaks may change. Every string literal, operand order and `EXPECT_EQ` status value has to stay the same, so the error messages being asserted stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.